Volvenda cannot answer `--help` or `--version` without a display. With no display it prints the same complaint; with one, the flags are ignored and the window opens. Mistyped options are not reported clearly. The no-display check also ignores a platform chosen on the command line, such as `-platform offscreen`. Its advice, `xvfb-run volvenda`, only works if the program is on PATH, and it drops the arguments the user typed. Help and version should work anywhere, bad options should be refused with a pointer to `--help`, and the no-display hint should be a command that works as typed.

Right now `main` first calls a local `hasDisplay()`, which looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. If none is set, it prints a fixed line suggesting `xvfb-run volvenda` and returns 1. Only after that is the `QApplication` built, with the name "Volvenda" and version "1.00" written inline. Nothing reads the command line before the toolkit does. So `--help` either hits the display check or goes to Qt, and the hint is wrong when the program was started by a relative path, a link, or with arguments.

I want to parse the arguments into an options value before any application object exists. Help and version print to stdout and exit 0. A refusal prints to stderr and exits 2. Only the open-window case goes on to the display check. That check now needs both the options and `QProcessEnvironment::systemEnvironment()`, so a `-platform` or `-display` given on the command line probably counts as a display. The parser has to know the toolkit's own single-dash options, so they are not rejected as unknown. I register them in the options source and use `ParseAsLongOptions`, so `-platform` is read as one option rather than a run of letters.

For the hint I resolve the program's real path from the `/proc/self/exe` link target. If that is empty, I fall back to the absolute path of `argv[0]`. That gives a path that works whichever way the program was started, unlike guessing from `argv[0]` alone. The user's arguments, without the program name, go into the message, shell-quoted only where needed so the usual case reads plainly. The name and version move into shared constants so help, version and `QApplication` agree. The lowercase program name becomes the application name, and "Volvenda" becomes the display name. Other places that used the old application name still need a look.

Tests should pin down:
- `-h`, `--help`, `-?` and `-v`, `--version` give the right action and text.
- An unknown option is refused with the "Try '… --help'" text.
- `-platform offscreen` parses as one option with its value.
- `hasDisplay` is true with an empty environment when a platform is given on the command line.
- The no-display message quotes a path or argument containing spaces or a single quote correctly.